The system log sender only reports success or failure as a bool. When a message does not reach the log, callers cannot tell why. The socket path may be too long, the socket may fail to open, the send may fail, or only part of the message may go out. The file also holds a syslog timestamp formatter and a process-id helper that have nothing to do with sockets, and the timestamp code ignores a failed local-time conversion. Sending should report a real OS error the way the rest of the platform layer does, and time formatting should live with the other clock code.

Right now SendToSystemLog returns false in four separate cases. The path can be as long as or longer than sun_path, socket() can fail, sendto() can fail, or sendto() can return a count different from the message size. The caller can't tell these apart. The errno from socket or sendto is also thrown away. Elsewhere in the platform layer, things like Directory::Stat and WriteAll return OsError, so I'm making this function return OsError too. A path that doesn't fit becomes ENAMETOOLONG. A failed socket or a negative sendto result becomes LastError(), read right after the call so errno still holds the value. A short datagram becomes EMSGSIZE. A full send returns an empty OsError{}. I keep the fd const and the send as a single sendto. This is SOCK_DGRAM, so looping the way WriteAll does would split one log record into several, which is wrong. A partial send is an error, not something to retry.

SyslogTimestamp moves into the clock code. There it can share the localtime_r wrapper and return an empty string when the conversion fails. The current version ignores localtime_r's result and would index kMonths with whatever tm_mon holds. ProcessId goes away from this file. I still need to check that the process header, which is already included, covers every place that used it. Dropping both also lets me drop unistd.h, cstdio and ctime, and I need cerrno for the error constants.

Every caller that treated the result as a bool has to change to check failed(). It's probably worth reporting the error text somewhere. Tests should cover four things. A socket path exactly as long as sun_path, or longer, gives ENAMETOOLONG. Sending to a missing socket path gives the real errno, not just a false. A successful send to a bound datagram socket gives a non-failed result with the bytes intact. SyslogTimestamp keeps its "Mon dd hh:mm:ss" shape with a space-padded day.